Choosing "Open" or "Open With" on a catalogue item whose target cannot be turned into a URL does not work today. Examples are "--help", or a web address like "; rm x". Either nothing happens and the user gets no feedback, or the chosen program starts with an empty argument. The user should instead get a clear error saying that this address cannot be opened, and no program should be launched.

Right now Open1Click and OpenWith1Click pass the selected item's target and type directly to Desktop::openTarget or Desktop::openWith. Nothing checks first whether targetUrl can build a valid QUrl from that pair. When it can't, the desktop service gives no sign that anything went wrong, and openWith launches the program with an empty argument. I want to check before either call and throw a std::runtime_error whose message names the target, "The address "…" cannot be opened.". Presumably the form's existing error handling then shows it, the same way refuseTooDeepCatalogue-style failures are reported. I should confirm that the action binding really catches these exceptions.

I'll put the check in a static private helper on the form, which needs to include the header that declares targetUrl. This is simpler than adding the check to each Desktop method, and it keeps both menu entries consistent. The check only rejects URLs that are invalid. Targets whose bytes are not UTF-8, like the café file path, still produce valid URLs and must still open. A test should pin that down, and also that a bad web target or a dash-leading string yields an invalid URL.